A nested-form placeholder is currently given its form's name as both its accessible name and its painted text, at whatever length the name has. An extremely long form name makes painting and the accessibility layer do work out of all proportion to the small box that shows it. The placeholder should draw only what can fit in its visible area. Its accessible name should stay at a reasonable length, which matches how other views now treat long record text.

Today NestedFormPlaceholder passes textFor(formName, reason) unchanged into setAccessibleName. In paintEvent it passes the same text to drawText, using the seen part of the widget inset by 4 pixels, with word wrap. A form name comes from the record, so it can be arbitrarily long. drawText then lays out and wraps the whole string even though only a few lines fit in the box. Screen readers also get the full text. ViewValues already provides seenPart, which caps text at an estimate of the characters the box can hold when wrapped. The estimate counts the lines that fit plus two cut by the edges. ViewValues also provides accessibleText, which shortens text past a limit, ends it with an ellipsis, and avoids splitting a surrogate pair. I use those two helpers rather than eliding with QFontMetrics. Elision would itself measure the full string, and the other views use the same helpers.

I compute the inset box once as a QRect and use it for both the cap and the drawing, so the two agree. Centering and wrapping stay as they are. A test should check that a very long form name gives an accessible name no longer than the limit. It should also check that a short name still comes through unchanged.